The backtest's check of whether a single filter condition accepts a combination uses a hand-written switch that repeats every condition and its engine test. Keeping that list beside the engine's own conditions is tedious, and a missed case quietly falls through to "accepts". The wanted outcome is the pairing of each condition with its test written once, as plain data, with the same answers as today.

Today conditionAccepts switches over ConditionFlag, and each of RANGE, ODD_EVEN, SUM, FORCED, MIN_MAX, NEIGHBOURS, ALL_EXCLUDED and FIVE_EXCLUDED calls its engine function (rangeCondition, oddEvenCondition and the rest) with the numbers and the GenerationParameters. Any flag outside those eight returns true. I want that pairing to be a table: a constexpr std::array of flag and function-pointer pairs in an anonymous namespace, plus a loop that calls the test of the first matching entry and otherwise returns true. A plain array fits better than a map or an indexed lookup. There are only eight entries, the flag values may be bit flags rather than dense indices, and a linear scan keeps the current fallback without any special case. The pointer type needs to match every condition function's signature, with const int32_t* and a const GenerationParameters&, and I still have to check that in the conditions header. <array> and <utility> have to be included.

The edge cases are a flag missing from the table and an unknown or combined flag value. Both still return true, as the switch's fallthrough does now. A test should check, for each of the eight flags, that conditionAccepts agrees with the matching engine function on combinations that pass and combinations that fail. It should also check that an unlisted value returns true.